The checker and the desktop program do not agree on where settings live. The checker needs a folder given on the command line and reads "Kitemail.ini", while the desktop program picks its folder by rule and builds its own "<base>.ini" name. A misspelt copy such as "Kitemal" next to its "Kitemail.ini" is not seen as portable. One naming rule should serve both, so they find the same file.

Today the app-folder code has its own SettingsFileName, which just appends ".ini" to the base name. ChooseAppFolder uses it to test whether the executable's folder holds a regular file of that name. So an executable named Kitemal looks for Kitemal.ini, misses the Kitemail.ini beside it, and falls through to the config-home folder. The settings module is the place that knows how the settings file is really named, and it probably carries the old-name case. I want to drop the app-folder copy and call the version in settings/settings_file.h. I take only its filename() so that a folder part, if that function ever returns one, cannot leak into the join. Keeping two naming functions in step is the kind of drift that caused this, so I don't patch the local one.

The app-folder test no longer checks the ".ini" rule, because it leaves this module, so that test keeps only ExecutableBaseName. The new folder case pins the fix: an executable "misspelt/Kitemal" beside a Kitemail.ini must pick that folder as portable. The checker must then resolve its folder and file through the same rule, using the desktop base name, while an explicit --folder or --settings still wins. A folder chosen by rule gets created. When no folder is given and no home is known, it is a usage error. The checker tests that wrote Kitemail.ini switch to kitemail.ini.